The statistics reading has to go through every stored session again to notice sessions written since the last read, including those saved on another connection by the sync's merges. It should be possible to read only the rows stored after a row a reader has already seen, so that totals can be kept up to date without a full reread.

Today the coordinator's fetchEach locks its mutex and forwards entity, predicate, sort descriptors, attributes and the visitor to SQLiteStore::fetchEach. Neither level can narrow the read by row number, so a reader that has already counted up to some row still gets every row again. I plan to add a trailing std::int64_t afterRow that defaults to 0 and means no limit. The coordinator only passes it through to the store, and the store passes it into readEach, including the retry that runs after the corruption check. I put it last with a default so that existing callers stay as they are. Keeping it an integer instead of a predicate also avoids pushing _pk into the predicate language.

In the SQL, the predicate's own clause needs parentheses before it is joined with AND _pk > ?, or an OR inside the predicate would slip past the limit. The query starts with WHERE when there is no predicate. A test should compare an incremental read with a fresh full read after a second context, on its own coordinator, saves new sessions.